When a meeting is reopened from storage, its transcript can list lines in a different order than it showed live. This happens when a microphone line and a call line start together. The live view also puts late microphone lines at the end. Both views should list lines in one consistent order.

The stored transcript is ordered by start and then row id, so lines that start together come back in the order they were stored. Live, MeetingSession::receive appends each line at the end and emits segmentAppended with the last row. A microphone line is held back for the echo test and can arrive after the call's next line. The live view then lists it out of time order, and it is probably stored later with a higher id. I want one rule, TranscriptSegment::listedBefore: order by start, then the microphone's line first, then storage order. Live insertion uses upper_bound with it, so equal lines keep their arrival order. Renaming the signal to segmentInserted reflects that the row is no longer always the last.

The SQL query has to mirror that rule: ORDER BY start, speaker <> 'me', id. This relies on the microphone speaker being stored as 'me', which probably needs a check against how segments are written. Any model listening to segmentAppended must switch to insert semantics. A test should feed a late 'me' line that shares a start with a call line and check that the live order matches segments().